Other parts of the program can change the workstation state, for example the network folder, the company or the help switch. When they do, they have no way to recompute the application and data folders. The shell's status labels for company, network mode and hints also go stale after they call stateChanged. Folder resolution should be reusable outside the shell, and stateChanged should refresh those status fields too.

Right now ShellModel keeps a private withSeparator helper in its anonymous namespace. It normalises backslashes to "/" and appends a trailing separator. start() uses it inline to derive app_folder from either the trimmed network_folder or program_folder, and then sets data_folder to app_folder plus "Datos". Because that logic lives only inside the shell, anything else that edits the state (a parameters editor, say) cannot re-derive the folders without copying it. So I'll move the helper into the workstation state code as FolderWithSeparator and add WorkstationState::resolveFolders. The shell's constructor and start() then call those instead of duplicating the rule. The behaviour should be identical. An empty folder stays empty, with no separator added, and data_folder still has no trailing separator.

stateChanged currently only updates statusp_0, and only once startup_complete is set. I'll also copy company_name, isNetwork() and help_enabled into lb_empresa, cp_red and hints every time it runs, regardless of startup. The Workstation interface also gains a preferences() accessor, returning nullptr by default, so callers can reach the help and daily-copy switches. Tests should pin down FolderWithSeparator on backslashes, an existing trailing slash and empty input. They should also cover resolveFolders in both network and local modes, and check that stateChanged refreshes the three status fields.